Practice sessions are always drawn from 2007 through 2010, whatever history the pair actually has. Imports now keep rows from 2000-01-01 up to the present, so newer or older history can never be practised on. A history that lies mostly outside those four years ends up with draws landing where it has no bars. Sessions should be drawn from the pair's own history, limited to the years the user chooses, or from all of it when no years are set. When the chosen years hold no usable history, the user should get a clear, translated message that names the pair, the time step and the years.

Right now `chooseSession` passes `coveredRange` a fixed span, 2007-01-01 to 2011-01-01. `coveredRange` turns that span into a day count, loads just that window of daily bars with `loadWindow`, and finds the first and last day that have a close. If the uncovered days at the two ends add up to more than 31, it narrows the span to those days. Otherwise it keeps the whole span. It also keeps the whole span when no day has a close, or when loading the daily bars throws. So the bar grid of the pair is never consulted, and nothing outside 2007–2010 can ever be drawn.

What I want is a requested span taken from the selector's `firstYear` and `lastYear`. If no first year is set, the start falls back to `firstHistoryStamp`. If no last year is set, the end is open, up to `INT32_MAX`. That span then has to be cut down to what the pair really has. An open end like `INT32_MAX` rules out the old way of turning the span into a day count and loading a window. Instead I open the `TBarFile` for the pair and time step and intersect the requested span with its first time and its last time plus one step. A bar file with no first time means there is no history at all. Then I load the whole daily series and keep only the days inside the intersected span. I compare against `dateStampOf(rangeStart)` because daily bars are stamped at midnight, while the span may start partway through a day.

The month test stays the same in meaning, but it moves from day indices to minutes. The gap before the first covered day plus the gap after the last one must be at most 31 × `minutesPerDay`, or the span is narrowed. When it is narrowed, I clamp it again with max and min so it never leaves the bar file's span. If loading the daily bars throws, I still fall back to the full intersected span, since the windows drawn later show where bars really are.

One behaviour changes on purpose. Having no daily close in the span used to mean "draw from everything". Now it means an empty span, because with user-chosen years, "nothing here" is a real answer and should not be hidden by a silent fallback. `chooseSession` checks for `rangeStart >= rangeEnd` and throws `SessionSelectionError`. If any year bound is set, the message names the pair, the display name of the time step, and the years. A missing first year is shown as the year of `firstHistoryStamp`, and a missing last year as the year of `nowProgramStamp()`. The message also asks the user to widen the years. With no bounds set, a shorter message just says there is no history to draw from. Both messages go through `translate`.

This relies on helpers that the other work provides: `yearStartStamp`, `yearOfStamp` and `nowProgramStamp`. I need `<algorithm>` for the min and max; `INT32_MAX` comes from `<cstdint>`, not `<climits>`. `firstYear` and `lastYear` have to be real members that something sets, so I should check where the selector is built and that "0 means unset" holds everywhere.

Tests should pin down four things. First, a history covering only a few months inside a wide grid is narrowed to those months. Second, a history covering nearly all of its grid is drawn from all of it. Third, the year bounds clip the span on both sides. Fourth, years with no bars throw, and the message shows the right years in both the bounded and unbounded cases.